When the video window cannot keep up with the pictures being pushed in, frames pile up in memory and the display falls further and further behind. The sink should instead drop stale pictures so that memory stays bounded and the view stays current.

Today kPipeline goes straight from the live appsrc into videoconvert and autovideosink with sync=false. Not waiting on timestamps only helps while conversion and display keep pace. If they fall behind, nothing between the source and the sink discards anything. Pushed buffers probably accumulate in appsrc's internal queue, growing memory and latency without limit. For a live view, the old frames are worthless.

I'll put a queue right after appsrc that is leaky=downstream and capped at 2 buffers. The byte and time limits are set to 0 so the buffer count is the only cap. When the queue is full, the oldest picture is dropped and the newest is kept. I prefer this over tuning appsrc's own limits or blocking, because blocking would stall whoever pushes frames. Two buffers still lets pushing overlap with conversion and display. A test should push frames faster than a deliberately slow sink can take them, then check that memory stays flat and the most recent frame is the one shown.